The thumbnail cache handles file names and file errors its own way, apart from the rest of the program. It turns names into bytes for the system differently, checks only that an entry exists before reading it, and builds its own wording when a read fails. Cache files should follow the same conventions as every other file the program touches. Names with non-ASCII characters must resolve to the same files. Only a plain file counts as a cached picture. A cache file that cannot be read must fail with the program's usual message.

Today the thumbnail manager goes straight to QFile and QFileInfo. CacheFileName tests the folder with QFileInfo::isDir and creates it with ::mkdir on QFile::encodeName. pictureData opens a QFile whenever exists() is true, throws errorString plus the name in brackets if the open fails, and never checks for an error after readAll. DeletePicture renames a slot's file when QFileInfo::exists reports it, and on failure removes both files with QFile::remove. The other modules are moving to one set of platform helpers for name encoding, opening, whole-file reads and removal. The copy code, for instance, used to build native paths with toStdString. Left alone, this file would keep a second convention and its own error text.

I plan to rewrite every file access here in terms of fs::isFolder, fs::encodeName, fs::exists, fs::isFile, fs::removeFile and fs::readWholeFile, and then drop the Qt file headers. I am not keeping QFile with a shared encoder. That would still leave the open-read-check-error sequence duplicated here, and the other modules are deleting their local readWholeFile copies for the same reason. fs::readWholeFile probably reports "Cannot open file ..." like the rest of the program. The bracketed name format goes away.

Some behaviour shifts on purpose. pictureData and DeletePicture now demand a plain file rather than any existing entry. A directory or other entry with a cache name is then treated as no picture instead of being opened or renamed. DeleteCacheFile calls removeFile without checking existence first, so I need to confirm that removeFile quietly returns false for a missing file rather than throwing. DeleteAllCacheFiles keeps its existence check and still stops at the first removal that fails. The kind byte is still taken from the last byte and trimmed only when the data is not empty.

Tests should cover a cache folder whose path has non-ASCII characters, checking that the folder is created and its files are found again. A directory with a cache file's name should give no picture data. An unreadable cache file should raise the program's usual message. Deleting a middle picture should renumber the files after it, and if a rename fails, both files should be removed.